The load benchmarks each compute their size and memory counters by hand inside their own report function. The code is copied between files and has already started to drift: one divides RSS growth by a separately measured count, the other by the model's instance total. The counters should be reported the same way everywhere from one shared place, so the numbers stay comparable and future benchmarks cannot drift.

Today report in this file sets bytes processed, an instances/s rate counter, instances and file_MB. It then measures one pass in its own process and, if peak_kb is positive, sets peak_rss_MB, rss_bytes_per_instance (peak minus baseline, over instances) and rss_per_file_size. The other load benchmark repeats nearly the same lines. It differs in taking its instance count as a parameter, gating on memory.count and dividing by memory.count. I move the formulas into a shared header, declaring add_size_counters and add_memory_counters in korvane::bench, and have each report call them.

I pass the instance divisor in as a parameter rather than choosing it inside the helper. That keeps each caller's existing gate and denominator: peak_kb > 0 with model instances here, count > 0 with memory.count there. Folding the condition into the helper would quietly change one benchmark's behaviour. The helper definitions still need a source file and build wiring, which I have to check. A check should confirm that the counter names and values are unchanged, especially rss_bytes_per_instance and the bytes_per_second figure that SetBytesProcessed produces.